Our tests read fields out of packed on-disk records (entries, notes, frames, data IDs) and compare them in gtest assertions. Those assertions take their arguments by reference, and a reference must not bind to a packed field. Today every test file gets around this with its own copy-out helper: a `Val` here and a local template `V` in the score file tests. The same idea now lives under several names in several places. We want one shared, clearly named way to read a packed field as a plain value, used the same way in every test, with test behaviour unchanged.

The CleanTGF tests check packed `EXENTRY` fields such as `noteCount`, `durationPos`, `clef` and `notes[i].flags`, `noteID` and `displacement` through `Val(...)`. I still need to find where `Val` is defined. It is probably a small test helper that returns its argument by value. The score file tests carry their own copy of the same idea, a template `V(T value)` whose comment says "A field of a packed record as a value: nothing may bind a reference to it." The note entry edit tests and the layer tests use `Val` on `noteCount`, `flags`, `meas` and `duration` too.

The need behind all of these is the same. `EXPECT_EQ` binds both operands to const references, and a field of a packed struct may be misaligned, so binding a reference to it directly is not allowed. Copying the field into a temporary first avoids that. The trouble is that each test file solved it on its own. The helper now has different names and lives in different places, and a reader has to check each one to learn it does the same thing.

The pdk layer owns the packed record types, so it is the natural home for one helper. I plan to use `pdk::Unpacked` from `pdk/packed_value.h`, include that header where it is needed, and replace every `Val(...)` and `V(...)` call with it. The local `V` template in the score file tests then goes away. I could instead keep `Val` and move it into a test-only header. But the need is not limited to tests: any code that hands a packed field to something taking a reference has the same problem. A name in the pdk namespace also says plainly what the call is for, which `Val` and `V` do not.

Types are the edge case I have to watch. The helper must return exactly the field's own type, by value. Then the comparisons keep their current meaning: `0xC0010001u` against an unsigned `flags` field, `NX_MAX_NOTES` and `1` against the 16-bit `noteCount`, `-3` against a signed `displacement`, and `static_cast<int16_t>(c.ids.size())` in the new-note test. If the helper promoted or converted the value, sign-compare warnings could appear, or a negative count could compare differently. The negative-count case in `NoteCountsOutsideTheTwelveSlotsStayInsideTheRecord` reads back a count of 1 after cleaning, not the negative count. The helper also has to work on a field reached through a pointer, such as `layer.GetFrameAt(11)->meas`, and on a field inside a vector element, such as `keys[0].other.cmper`.

While I am in these files the formatter also rewraps the `INSTANTIATE_TEST_SUITE_P` blocks for `CleanTGFRenumbering`, `NoteEntryEditNewNote` and `NoteEntryEditPitches`, and one `Stored(1)` initializer in the layer tests. These are whitespace changes only. The renumbering cases, including the ones past the 16-bit range, keep the same values and expected IDs, and so do the pitch and new-note cases. I will keep them that way so the change stays mechanical. Any other tests that still call `Val` or define their own copy helper need a look so none are left behind.

No new test is needed, since the behaviour does not change. What pins this down is that every existing assertion still compiles and passes with the shared helper, with the same expected constants. The build must also give no new warnings about references to packed fields or sign comparisons. That confirms the helper hands back the field's own type.